On the 记录 tab of the journal window, the notes box for the selected case takes space from the case list. When a long explanation appears, such as a frozen judgement, the list can shrink to only a few rows. The list should always show at least eight rows. The user should also be able to move the boundary between the list and the notes.

At present the list page stacks the filters, the group row, m_table with stretch 1, and notesBox in a plain QVBoxLayout. When notesBox gets tall, for example when 断语说明 explains a sealed judgement, the layout takes the height out of the table, and nothing sets a floor on it. I'll put the table and notesBox into a vertical QSplitter so the user can drag the divider. I'll make it non-collapsible, give the table all the stretch, and name the splitter. I'll set a minimum height on m_table: the horizontal header hint, plus eight default section heights, plus the horizontal scrollbar hint, plus twice the frame width. That leaves room for eight rows even when the scrollbar shows. Relying on stretch factors alone would not protect the table from a tall notesBox.

Other code may walk the widget tree and skip splitters. The focus-order collector in the shared helper recurses into tab widgets, and it probably needs the same handling for QSplitter children, or the widgets under the splitter drop out of its order. A test should open a case with a frozen judgement, process events, and check that the 起卦列表 viewport height is at least eight default row heights.